The combo box gives no signal when the user opens its drop-down list. A form cannot refresh the items at that moment, for example to list the serial ports present right now. Controls also have no way to show a help text while the mouse rests on them. We want two things. First, an event that fires when the list opens; its handler may replace the items before the list appears, and the text the user typed stays as it is. Second, a per-control hint shown as a tooltip. On a combo box the hint must also work over its text field. Line breaks in the hint must be kept, and a hint set before the window exists must still appear.

A TComboBox today reports only two things: SelectFromList, when an item is picked, and NativeTextChanged, when the user types. Both end in OnChange. Nothing reaches the control when the list is about to open, so a form cannot refill it lazily. TWinControl also has no hint at all. The Prop enum runs only to ClientSize, so the native side has nothing to push for a hint.

For the list I'm adding an OnDropDown TNotifyEvent and a DropDown() method that fires it. The Win32 widget should probably call DropDown when it gets CBN_DROPDOWN, which comes before the list is shown. That means items changed in the handler show up in this opening. This needs a look in the widget code. Refilling through SetItems must not touch the typed text or raise OnChange. That probably means the widget keeps the edit text when it rebuilds the list. I'd rather use a plain event than have the combo poll a provider callback; it matches how OnChange already works.

For hints, TWinControl gets hint_ with Hint() and SetHint(). SetHint returns early when the value is the same, and otherwise calls Changed(Prop::Hint). This follows the pattern every other property uses, so the widget layer applies it the same way. The Win32 side probably needs one tooltip window per thread. Each control becomes a tool keyed by its HWND, with its parent as owner. A combo box also needs a second tool on its edit child (hwndItem from GetComboBoxInfo), or the hint vanishes whenever the mouse is over the text. "\n" has to become "\r\n" so the lines break. An empty hint must remove the tool or leave its text empty. CreateHandle has to apply the stored hint, since SetHint may run before any window exists.

The tests should pin each of these down. Sending CB_SHOWDROPDOWN fires OnDropDown exactly once. A refill inside the handler is seen by CB_GETCOUNT (4 items). After closing, the combo still reads "typed" both in Text() and in the native window, and no change is logged. A helper finds the thread's tooltips window and asks TTM_GETTEXTA for the tool of a given window. With it I check the multi-line hint on both the combo and its edit, with \r\n. Then I check that an emptied hint reads back as "". Last, a TEdit given a hint before SetParent shows it once its window is created.